Saving an animation as a GIF does not behave like the other save paths. If the chosen name is a symbolic link, the GIF is written through the link into whatever file it points to, when the name itself should be replaced. When writing fails, the message comes from Qt's own error text rather than the system-error wording the other writers use. GIF saving should replace the named file, never leave a half-written one, and describe failures the same way as every other save.

Today writeGif opens a QSaveFile on the path, and giflib writes through the writeToSaveFile callback, which casts UserData to a QSaveFile. After encoding, the function checks file.error(), then the giflib result, then commit(), and every file failure is reported with file.errorString(). QSaveFile handles the "no truncated file on failure" part well, but it follows a symbolic link to its target. Its error strings are also Qt's, not the system-error text used elsewhere. The image writer with Qt and the plain file copy are moving to the platform NewFile helper, and the GIF writer should move with them so that all saves behave alike.

I'll open a platform::NewFile, report open failures with platform::writeFailure(out.error()), and hand its QFile to giflib, so the callback now casts to QFile. Finishing goes through out.commit(true). The image-writer path says that argument means the name itself is replaced and a link is never written through. The QFile is probably buffered, so a short write could still sit in the buffer when the error check runs. I'll add an explicit flush() to that check. A plain QFile has no Qt-to-errno mapping here, so I'll report errno and fall back to EIO when it is zero. The early returns after open, such as the GifMakeMapObject failure, don't cancel explicitly. I need to confirm that NewFile discards its temporary file when it is destroyed without commit, as QSaveFile did. The comment about "a save file" is still accurate enough.

A test should save a GIF to a name that is a symlink to another file. Afterwards the link target should be untouched and the name should hold a regular GIF. A second test should point at an unwritable directory and expect the system-error message, with no partial file left behind.